When the user switches the program's language, the Edit menu's undo and redo captions still name the steps in the language they were done in. A mixed-language menu looks broken. Steps should be named in the language shown now, while steps named by a fixed text keep that text.

Today History::Change takes a finished std::string. Callers such as MainController::NewRoom, StepName and the dialogs pass TextOrBuiltIn(id), which StepName formats with the item's name. ProjectChange stores that string, so the words are fixed at the moment of the edit. I want each step to remember the text id and its arguments, with a plain fixed string as a fallback, and to resolve them only when UndoName and RedoName are asked. That leaves the wording to whatever language is active then. Translating the stored string back cannot work, because formatted arguments such as room names make it impossible to recover the id.

So Change takes a label type. ProjectChange keeps it, and Footprint counts its fixed text and id instead of the name's size. The commands and StepName build labels, and Retranslate re-runs UpdateCommandStates, since translating resets the undo and redo captions. A test should switch languages in both directions around Undo and Redo, check that the formatted argument is kept, and check that a step named with a plain string like "Import" stays unchanged.